The native Schema class has no `apply` or `validate` methods of its own. Applying a schema to a dict, whether directly from Python or from a Dict value spec holding a schema, therefore goes through the generic Python-level call path rather than native code. I want `Schema.apply(dict_obj, allow_partial=False, child_transform=None, root_path=None, respect_enable_wrap=False, inplace=True)` and `Schema.validate(dict_obj, allow_partial=False, root_path=None)` to be native methods with those signatures. Nested schema application should stay on the native path, with the same recursion protection and concurrent-access guarantees as the other schema operations.

Right now the method table starts at `merge` and `extend`. A nested Dict spec's `schema_apply` always builds kwnames and calls the schema's Python `apply`, even when the schema is the native class. The application logic itself (`apply`, `validate`) now lives in its own compilation unit, declared in the shared header. What's missing is the bound entry points and a way for other modules to reach `apply` with the right guards held.

Both entry points have to guard against deep recursion, because schemas nest through Dict specs. They also have to take the schema state's shared borrow so a concurrent mutation can't tear the caches mid-apply. I'll put that pairing in `apply_held`, placed outside the anonymous namespace so the value-spec code can call it directly. The method wrapper then only binds arguments. I could have exposed only `apply` and let callers take the guards themselves. But then every caller would have to remember both, and the Dict spec path is exactly where deep nesting happens. `validate` repeats the same two guards inline instead of getting a held variant, because nothing outside needs it yet.

For argument handling, the booleans are parsed one after another. Each parse runs only if the previous one succeeded, so the first failure short-circuits with its error. The defaults are allow_partial=False, respect_enable_wrap=False and inplace=True. Absent optional objects become nullptr via `or_none`, which matches the header's contract that absent optionals are nullptr. The spec-side caller must likewise map a Py_None root_path to nullptr. It passes respect_enable_wrap=false, which matches the keyword set the Python call sends. The fast path is valid only because the native class is final, so `is_schema` guarantees there is no Python override to bypass. The docstrings carry text signatures for introspection.

Tests should check:
- the keyword defaults and the error raised for a non-bool flag;
- that inplace=False leaves the input untouched;
- that validate returns None and doesn't mutate;
- that deeply self-nested schemas raise RecursionError with the "while applying a schema" context rather than crashing;
- that applying a nested Dict spec gives the same result as calling schema.apply directly.